Some test sources do not match the formatting the rest of the suite follows. In this file, several trailing comments after EXPECT_EQ lines are separated by three spaces instead of two, and the padding is not aligned with the neighbouring comments. The test files should conform to the project's formatter style so that a format check passes and later changes do not carry unrelated whitespace noise.

In this file the problem is purely whitespace. In CanvasMore.PolylinesPolygonsAndWidePens, the comments on the corner pixel check at (6, 1) and on the undrawn last point at (6, 6) sit three spaces after the statement, while the neighbouring comments use two. HugeCoordinatesDrawOnlyWhatShows has the same issue on its bottom-edge check at (15, 9). These statements do not need alignment, because no comment on an adjacent line shares a column with them, so the right fix is the standard two spaces. Nothing about behaviour changes: the expected colours, coordinates and the PenPos check stay exactly as they are.

I could hand-edit only these spots, but the same drift shows up across other test files. There the right result goes the other way: some runs of comments get padded into alignment, and some long EXPECT_EQ calls and loops get wrapped or joined to the column limit. So I will run the formatter over the whole test tree rather than fix by eye. No new test is needed. The existing tests should simply still pass unchanged, and a formatter check should report nothing afterwards.